The Advanced dialog's OK handling does two things inside the Qt dialog class. It writes the chosen port name into the settings, and it stores those settings and sets the changed flag. The module is gaining a Windows build with native Win32 dialogs, and that build needs the same behaviour. Both steps should be reusable and testable without Qt.

Right now AdvancedDialog::accept() does all the work in one place. It takes the port list's current text. If an item is chosen and the text differs from PortNameOf(work_), it copies at most sizeof port_name − 1 bytes plus a NUL over the name. If the text matches the current name, the stored bytes are left alone, because they may fill all eight without a NUL. It then memcmp's work_ against the 20 stored bytes, copies them over when they differ, and sets *changed_ to 1, or to 0 when nothing differs. A Win32 dialog would have to copy this byte-level logic, and it can't be tested without a widget.

I'll move both steps into plain functions declared next to ApplyPortDefaults. "Nothing chosen" becomes a nullopt, so that check stays in the dialog while the comparison and copy move out. The store function returns the flag instead of writing through a pointer, so each caller assigns it. Tests should pin down four cases. A nullopt or an unchanged eight-byte name with no NUL must leave the bytes untouched. A shorter text must be written with its NUL and leave the remaining bytes as they were. The store must return 0 with no write when the settings are identical, and return 1 after copying when they differ.